When Step 1's Open ASCII File dialog opens in a folder, it should land in that folder with nothing typed in the file-name box. Today a pre-typed name such as "*.asc" hides other ASCII exports (.txt, .csv and so on). Reopening the dialog should also start in the folder of the file already chosen.

Step 1 is moving away from passing "*.asc" as the initial name. The first time, it will pass nothing. After a file is chosen, it will pass that file's folder. The real service's GetOpenFileName then has to handle a bare folder as its initial name. It must open the dialog in that directory and not type the folder path, or part of it, into the name box, where it would act as a filter or a bogus selection. How the service builds the QFileDialog from the initial name still needs a look. It probably hands the whole string to the dialog as a path to select, which would behave differently for a directory than for a file pattern.

I'll pin the behaviour in the services test with the same WhenShown hook the filter check uses. While the real dialog is up, the hook records directory() and selectedFiles(), then rejects. The folder should match the temporary directory once both are normalised through QDir absolutePath. QFileDialog may report the directory itself as the selection when nothing is typed, so the test accepts either an empty selection or one that is a directory. The existing filter-list check stays as it is.